Several tests check that an action waits for the file worker's disk without blocking the window. Each one repeats the same ritual: hold the disk, probe the main thread, watch its file-system calls, act, spin for a while, then collect and sometimes filter the calls. The copies are drifting apart. I want this check in one shared form so every such test reads the same way and is harder to get wrong.

Right now the transcription screen test builds a HeldDiskWork and a MainThreadProbe by hand, and a MainThreadDiskWatch inside a nested scope. It clicks the step's button, spins 300 ms, runs step.whileHeld(), copies watch.calls() out, and after the scope checks the calls and the probe's longest gap before releasing the disk. The paste-share, preset-delete, document-picker, equaliser and share-sheet tests repeat the same steps. The picker and share-sheet tests also keep only the calls whose text contains a directory path. I will fold all of this into one HeldDiskClick helper in the held_disk_work support header. It takes the action and an optional path filter, and exposes calls, longestGapMs and release(). That lets me drop the main_thread_disk_watch include here, and the probe include where it was used.

One catch: ASSERT_TRUE inside a lambda can only return from the lambda, so the preset test's alert answer has to become EXPECT_TRUE. Here step.whileHeld() moves to after construction. Whether that still runs while the disk is held, and whether the watch still covers it, needs a look. Each test should still pin down empty calls, a gap under 250, and the later answer once the disk is released.